Finding the distinct values of a column copies and sorts every row, even when the column holds only a handful of distinct values. That is wasteful on large, low-cardinality columns. It should cost roughly a sort of the distinct values only. The documented claim that the first zero in row order stands for both 0.0 and -0.0 should also go, since the behaviour is not ours to promise.

Today both overloads of distinct_sorted copy all non-NaN values into a vector, sort it, and erase adjacent duplicates. The double overload uses stable_sort so that, of equal zeros, the first in row order leads its run and survives unique. I want to dedupe first with a boost::unordered_flat_set, so only distinct values are sorted. For doubles I key the set on the bit pattern, copied with memcpy. Keying on the value itself would merge 0.0 and -0.0 by hash equality and quietly pick the first one seen. With bits, both zeros go in and the sort's neighbour test merges them. After that, which zero survives is no longer defined by row order, so stable_sort buys nothing and plain sort does. The header comment should say that NumPy decides, with a pointer to mixed_zeros.

NaNs still skip the set and one NaN is appended last. The int64 path needs no unique after the set. The double path still needs unique, because of the two zeros. Tests should pin down ascending order, one entry per value, and a single trailing NaN. They should also check that a column with both zeros yields exactly one zero, and that the mixed_zeros handling probably still agrees with NumPy.